A front end that consumes the dialog's events cannot tell what the main button currently says or means, because the dialog sets the button's text directly and raises nothing. Front ends need to hear about every button change, including changes made while an upgrade image is being sent, so they can mirror the button.

Today SetButton takes a raw char16_t* text and an enabled flag. The dialog writes strings straight onto the button, so nothing outside the window learns its state. The events interface already reports outcomes where the message boxes appear. The button belongs there too, but a raw string is a poor thing to raise. A front end would have to compare literals. So I am moving to a named state whose text comes from one shared table in button_texts.h. SetButton will take a ButtonStep, and a ShowButton(ButtonState) helper will set the text and raise ButtonChanged each time, even when the state is unchanged.

The catch is threading. During an image, the reader thread moves the button to Upgrading and Restarting, so ShowButton must be callable from either thread. The DialogEvents comment and the front end's sink need to say so. Sinks must stay quick, because the raising thread waits. Tests should check that every ButtonState maps to a text and that repeated sets still raise the event. They should also check that the Upgrading and Restarting states are reported from the reader thread during an upgrade.